File names that are not valid UTF-8, such as a Latin-1 "café.txt", get garbled or flagged as invalid when the copy engine handles them. Every file name should decode to a string and encode back to the exact same bytes. Then such files can be found, copied, shown and deleted like any other.

Right now the queued file's SourceFileName and DestFileName build their QString with QString::fromUtf8 on the raw name bytes. Elsewhere paths go through QFile::encodeName and decodeName, and the finder has an IsValidName check that marks non-UTF-8 names. fromUtf8 replaces bad sequences, so once such a name is a QString it can no longer be turned back into the bytes on disk. Any later open, rename or delete by that path would then miss the file.

My plan is one pair of helpers, DecodeFileName and EncodeFileName, in a shared FileNames header, with a byte-exact round trip. Every fromUtf8, QFile::encodeName and QFile::decodeName on file names should call them instead. That covers the queue, the copy processors, RealPath, ScanTree and the mirror delete path, and IsValidName goes away. I am not patching each call site on its own, because one shared pair keeps every path in the program agreeing. The KestUtilsFiles test should create "caf\xe9.txt". It should check that the walked name encodes back to exactly those bytes, that FileExists finds the name rebuilt from the decoded form, and that the tree still deletes.